The frameless window's chrome only works if the owning dialog forwards its mouse presses, releases, moves and resizes to it by hand, and also paints the cached shape pixmap itself. Any window that wants a draggable rounded frame has to repeat that wiring. The chrome should look after a window by itself once it is constructed for that window, so the dialog no longer has to drive it.

Right now QWindowChrome is a plain class held by value. The dialog has to call press, release and move from its own mouse handlers, call resize whenever the size changes (the constructor calls chrome.resize() once), and paint the pixmap() that resize caches. That cached pixmap exists only so the dialog can draw the background. I am making the chrome a QObject parented to the window that installs itself as an event filter on it. It takes MouseButtonPress and MouseButtonDblClick as the start of a drag, so a quick second click still grabs. Release ends the drag and MouseMove calls move; all of these are consumed. On Resize it sets the mask from shapePixmap but lets the event through. On Paint it draws straight onto the window, so m_pixmap goes away. The pen, brush and rounded-rect code moves into a shared drawShape helper so that the mask and the painted outline cannot drift apart. The filter ignores objects other than m_window, so child widgets keep their own events.

The dialog has to hold the chrome as a pointer, construct it with this, and drop its forwarding handlers and pixmap painting. Those probably still need a look. A test should check that pressing and moving relocates the window so the pressed point stays under the cursor, that a resize updates the mask, and that events on children are untouched.